The UU/XX decoder treats any non-closing line in a section as data. A line that is longer than its count character allows, such as 45 bytes' worth of characters followed by extra backquotes, still gets decoded into the output. Such lines should be passed over as non-data so they don't corrupt the decoded file, and the section should go on afterwards.

Today `Piece` caps a line at kMaxPieceChars, checks for a blank line or a closing line, and otherwise decodes whatever it is given. So the "UULineOf80" example (a 61-character line padded with 19 backquotes) currently yields two copies of kBytes45. The cause is that nothing compares the line against its count character or the alphabet. I want a data-line check before decoding. The count character must be in the alphabet. The length must be at most 2 plus 4 characters per 3 bytes (rounded up), which leaves room for one check character. Every other character must belong to the alphabet, plus "~", and plus a blank for UU since old encoders wrote 0 that way. Shorter lines must still pass, because mailers strip trailing blanks.

The constructor needs the alphabet, so its callers need updating. Rejected lines return a new NotData status, and its handling in the section driver still needs checking. In this file, "UULineOf80" should expect only kBytes45 and still end at "<eof>". The long-line cases elsewhere also shift: 79/80 give 90 bytes, 81 gives 45, and 159/160 give 90.